The dialogue tests run on the virtual scheduler, but nothing catches work left waiting with nothing that will ever wake it. That kind of lost wake-up shows up only as a hang or a vague timeout later. The scheduler should fail the test when this happens. It should report the problem once, with the virtual time at which it arose, whether an event caused it or the test's own code did.

Today the VirtualScheduler only runs callbacks at their times. Its callAt, advance and wait work as the earlier tests pin down: wait can either dispatch due events or skip them. The scheduler has no idea what work is in flight. A request that parks itself with no timer or event pending to resume it goes unnoticed until some later assertion fails far from the cause. To fix this I want work to declare itself through a small interface, k45::WakeWatched, whose LostWakeUp() returns an empty string when all is well and a description otherwise. The scheduler keeps a watched set through Watch and Unwatch. It asks each watched item after every dispatched event and once more at the end of advance, so a stranding caused by the test body between advances is also caught. When LostWakeUp() is non-empty, the scheduler raises a nonfatal gtest failure prefixed with "at N ms:". That lets the tests carry on and show more context.

The edge cases the test has to fix in place: a report is given only once per item, so a second advance stays quiet. The failure carries the event's time, which is 40 ms here. A failure caused outside any event is still reported on the next advance. Work that has been unwatched is never asked again, so it cannot be touched after it is gone. Tests that watch objects should unwatch them before they are destroyed. EXPECT_NONFATAL_FAILURE needs gtest-spi.h.